The measuring loop is written out several times. The display window, the chart window and the command-line read and record commands each have their own version of the same steps. Each one sets the start range, takes a throw-away first reading, follows range changes, corrects the range, checks the battery, builds the evaluation input and waits out the sampling time. The copies have already started to differ in small ways. A fix in one place does not reach the others.

I want the display window to run its cycle through one shared implementation, the same one the chart and the CLI use, so that all of them behave alike. The window should look and behave exactly as it does now. At the same time, its includes should follow the new layout: shared state under `state/` and the Qt helpers under `ui/`.

Today `TFormDisplay::BitBtn_startClick` does the whole start sequence itself. It calls `setRange` with the start range index. It reads once into a local `DeviceReading` and discards the result. Then it builds a `RangeControl` for `WindowKind::Display` and hands it to every `measuringCycle`. That `DeviceReading` is a small struct in this file's anonymous namespace that wraps `readMeasurement`.

Each cycle then does the following:
- It records `counterSeconds()`.
- It re-sends the range if the selection changed.
- It reads, and runs `correctRange` only when the result is at least 1.
- It tests `batteryOk == 0 && deviceType != 115`.
- It fills an `EvaluationInput` field by field from `MainFormData` and the widgets, and passes it to the `evaluator` member.

The chart code and the CLI commands repeat the same pattern with small variations. That duplication is what I am removing.

My plan is to give the form a shared cycle object in place of `evaluator`, and let it own the range control, the evaluation and the cycle start time. The form would call four things on it:
- `sendStartRange` followed by `beginCycles` at start.
- `read` and `correctRange` on each cycle, with `correctRange` taking the reading and the `resetDisplay` callback.
- `lowBattery` for the battery warning.
- `evaluate`, given only what the window alone knows: the mode letter, the range items and the scrollbar distance.

Device type, display depiction and limit would come from the main form data inside the shared object. I need to make sure it reads them fresh on every cycle, as the old code did.

The cycle wait is the trickiest part. The old `waitForCycleEnd(cycleStart)` repeats a loop while the cycle time is below the sampling time. In each turn it:
- computes `cycleTimeMs` since the start;
- forces the cycle time to the sampling time if a break was requested;
- lets events run for the remaining time.

The sampling time is re-read on every turn because the setup dialog may change it meanwhile. I keep that behaviour by passing the sampling-time lambda itself rather than its value. The lambda still truncates to `std::uint32_t` before it widens to double, so the sampling time stays in whole milliseconds. `breakRequested` must reach the shared loop in a way that sees changes made while events run. I need to check that it is taken by reference. The event pump and `cycleTimeMs` go in as callables, probably because the shared code sits under `device/` and should not depend on the UI or display helpers.

I considered keeping the loop in the form and sharing only the evaluation-input assembly. That would still leave the start sequence, the range following and the wait duplicated, and those are exactly where the copies drift apart.

Edge cases to watch:
- When the read fails, `correctRange` must leave `reading.result` below 1, so the "No connection to the USB device!" message and `terminateProgram(-1)` still fire.
- The first reading is still thrown away.
- On a device of type 115 the low-battery label stays hidden.
- A break during the wait must end the loop at once, with the label showing the sampling time.

Other changes follow from this:
- The form's header needs the new member and the new signatures for `measuringCycle(TickState&)` and `waitForCycleEnd()`.
- The `app/` includes move to `state/` and `ui/`.
- This file no longer needs `range_correction.h`.
- The chart form and both CLI commands switch to the same object.

Tests should cover the shared wait with a fake clock:
- The sampling time changes mid-wait.
- A break ends the wait early.
- The returned cycle time is truncated.

They should also check that `lowBattery` honours device 115, that a failing read is reported through `result`, and that `evaluate` picks up the limit and depiction from the main form data.